Reading a bundle's sources can now fail in four new ways: a source that is neither a file nor a folder, a folder that loops back through a link, two sources that give the same path, and running out of memory. The test output's printer for ConversionResult shows these as "unknown result". Failing tests should name the actual result.

PrintTo indexes a fixed array of names by the ConversionResult value. Anything at or beyond the array's end falls back to "unknown result", because of the bounds check against sizeof names / sizeof names[0]. The enum now has four values after ResultCancelled: ResultNotFileOrFolder, ResultFolderLoop, ResultSamePath and ResultOutOfMemory. They cover errors from reading a bundle's files and folders. Without matching entries, a test failing on any of them prints the fallback text, which hides which error happened.

The names array maps by position, so I append the four names after "ResultCancelled" in enum order, spelled exactly like the enumerators. A switch would catch gaps better. But the array plus bounds check is how this printer already works, and appending keeps it small. The bounds check stays as it is, so later additions still degrade to the fallback instead of reading past the array. A test should print each new value and expect its exact name. Printing ResultCancelled should check that the order is still right around the old end of the list.